When a background DXF drawing holds a clamped B-spline, the curve we draw stops short of where it should end. It sometimes also starts late, because the integer-knot sampling need not reach the ends of the knot range. A clamped spline must start on its first control point and end on its last, as ezdxf and other readers show. Spline sampling and evaluation should cover the whole parameter range, including its exact end, so that the drawn curve meets its end points and agrees with ezdxf's approximation.

BSplineSampleParameters has two paths. When the knots allow sampling at integer steps i / d, it keeps only the values with lo <= t < hi and returns once it has at least two. Nothing makes the first value equal lo or brings the last up to hi. The fallback path spaces m + 1 values evenly but replaces the last one with std::nextafter(hi, lo), stepping just inside the range. In both cases the curve's real end, t = hi, is never evaluated. That is why a clamped curve stops a little before its last control point. The integer-step path can also miss a sizeable piece at either end.

The end was kept out of the range deliberately: in EvaluateBSpline the span comes from upper_bound(knots, t) - 1. At t = knots[b] that lands past the last non-empty span, and the basis there would be wrong, or the point would be skipped. Nudging t inward only hides this. I want the evaluator to treat the end of the range as closing its last non-empty span. So when t >= knots[b], I set span to b - 1 and step back over repeated knots, no lower than k - 1. Then the sampler can pass hi itself, add lo at the front when the integer steps start after it, and add hi at the back when they end before it.

Tests should pin these points down. For knots 0..5 the integer path gives i / 5 below 5 and then 5 itself. Clamped curves with integer and fractional knot ranges must end exactly on their first and last control points. The ezdxf comparison should check the first and last drawn points against ezdxf's.